The network-availability source is not laid out the way the project now wants code formatted. Namespace bodies sit flush against the left margin instead of being indented. The interface-flag condition is spread one operand per line even though it fits in fewer lines. The test helpers and the account session code have the same kind of drift. I want this file formatted consistently with the rest, so the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The file's behaviour is fine and I intend to keep it that way. An anonymous namespace holds the `forced` atomic, where 0 means do the real test, 1 means forced down and 2 means forced up. It also holds `anyExternalInterfaceUp`, which walks the `getifaddrs` list. It stops at the first entry that has an address, is up and running, and is not loopback. It frees the list before returning. `isNetworkAlive` checks `forced` first, then the `QUILLON_NETWORK` variable for "up" or "down", and otherwise falls back to the interface scan. `setNetworkStateForTesting` maps an empty optional to 0, true to 2 and false to 1.

The only problem is layout. The code inside `platform` and inside the anonymous namespace is not indented. The flag test is broken before every `&&`. Other parts of the tree need the same treatment: the test fixture's multi-line `SetUp`, the temporary-folder and environment helpers, and the lambdas passed to `then` in the account session. So I will re-lay the file in the project's style rather than hand-tune it. I will not fold any logic edits into this pass, because a pure reformat is easy to review and easy to trust.

The risk in a reformat is changing tokens by accident, so I will check a few things. The operands of the interface condition must keep their order. The null check on `ifa_addr` must stay first, so the short-circuit still guards the flag reads. The early `return false` when `getifaddrs` fails must stay before any list access. `freeifaddrs` must still run on the success path. The C++17 if-with-initializer on `forced.load()` must survive unchanged. The existing network tests should pass without edits. What a check should pin down is that running the formatter over this file produces no further changes.